When a peer-comparison test in the convert tests fails today, it says very little. A pixel mismatch reports only an integer, and a size mismatch shows up as a -1 that the reader has to decode, sometimes behind a separate "sizes differ" check. Skipping when ImageMagick is missing is also written out by hand in each fixture. I want these tests to fail with a message that says what differs: the sizes, or where the pixels diverge and by how much. I want missing tools handled the same way as in the other peer-tool tests, so that failures are readable and the suites stay consistent.

Right now the convert tests include the peer tool helpers from the tests/formats/peer_tools directory and pull them in with `using namespace peer_tools`. Every pixel check goes through `MaxDifference`, which returns the largest channel difference, or -1 when the sizes differ. One call site checks that the difference is at most a tolerance and separately that it is not negative, with "sizes differ" streamed in. Others compare it with 0 using `EXPECT_EQ`. So a failure prints two integers and nothing about which pixel or channel is off. The fixture's SetUp skips by hand with `HaveTool("convert")` and its own message.

The shared helpers are moving to tests/support/peer_tools.h under the namespace `test_support`. That header provides `ImagesMatch`, an assertion-result comparison with an optional tolerance, and a `REQUIRE_TOOLS` macro for the skip. The BMP suite, JPEG and PNG peer tests are being moved to these in the same change. This file has to follow for two reasons. The old header path and namespace are going away, so it probably stops compiling if left alone. And the point of the move is that every peer test reports mismatches the same way.

Most of the work in this file is mechanical. I change the include and the using-directive. `SetUp` becomes `REQUIRE_TOOLS("convert")`. Every `MaxDifference` comparison becomes `EXPECT_TRUE(ImagesMatch(a, b[, tolerance]))`. An `AssertionResult` carries its own message, so the pair of GE/LE checks in the ImageMagick-BMP-to-PNG test collapses into one call with `c.tolerance`, and "sizes differ" no longer needs to be written by the caller. At the equality sites I leave the tolerance out, which I expect defaults to exact equality; I should check the default in the header. Where a context string was streamed (`<< c.output` in the batch test), I keep it after the new expectation.

I considered adding only a thin wrapper in this file that keeps `MaxDifference` but formats a message. That would keep two comparison styles alive across the suite and leave the -1 convention in place. Using the shared `ImagesMatch` keeps the size check and the message in one place.

There are some edge cases. The batch test first checks `output.Valid()` and then compares. With `ImagesMatch`, an invalid or empty decode should fail as a size mismatch with a readable message instead of -1, so the `Valid()` expectation stays as an extra, clearer signal. The `PpmToBmpFollowsTheSetFields` branch that reads back through our own converter when the peer cannot read the file keeps exact equality. `row_bits.h` is still included for `KindOf`-related work, so that include stays as it is. `REQUIRE_TOOLS` has to be valid inside `SetUp`, because `GTEST_SKIP` returns from a void function; I should confirm the macro expands to something that works there.

For testing, the behaviour under test does not change, so the existing cases are what pins it down. They should pass where ImageMagick is installed and skip cleanly where it is not. I also want to confirm that a deliberately broken comparison fails in the new way: with a tolerance, the message should give the sizes or the location and amount of the worst difference.